When a VXI-11 instrument goes away mid-session, the first viWrite reports a lost connection. Later calls on the same session can come back as a time-out instead, because the status is decided from errno after it has already been changed. Callers that retry on time-out then loop against a dead link rather than giving up and reopening. Once a request or reply has been cut short, the session should report the connection as lost on every later write, read or generic call. It should never report a time-out, and it should always give a readable message.

Today callFailed maps RPC_TIMEDOUT to VI_ERROR_TMO. It also maps RPC_CANTSEND to a time-out when errno is EAGAIN or EWOULDBLOCK, and maps everything else to VI_ERROR_CONN_LOST. The trouble is that errno is read too late. By then the SIGPIPE clean-up has run and may have overwritten it, so a write that actually failed on a broken pipe can look like a would-block and get reported as a time-out. The client keeps the write's own error, so I'll read it through clnt_geterr into an rpc_err and test re_errno instead of errno.

The deeper problem is the record-marking stream itself. After a request is cut part-way, or a reply only partly received, the framing is out of step, and nothing sent afterwards can be trusted. Retrying on a fresh send might even appear to work against a half-open socket. So on RPC_CANTSEND or RPC_CANTRECV I set a broken_ flag on the instrument, declared in the header with a default of false. I also add a small lost() helper that write, read and generic check before arming the send timeout, returning VI_ERROR_CONN_LOST straight away. Failing fast this way is simpler than trying to resynchronise the stream or reconnect under the caller. Reconnecting would hide state the instrument has lost. lost() also sets message_, so lastMessage stays non-empty on the short-circuited calls where no RPC happens. A genuine RPC_TIMEDOUT does not set the flag, so sessions that only timed out keep working.

The existing fault test writes once after the server is dropped. I'll loop that write three times and check each result is negative and not VI_ERROR_TMO, with a message present. That pins down both the errno fix on the first call and the sticky state on later ones.